The up/down spin arrows next to numeric boxes look out of place. Today they appear as two small stacked push buttons with arrow icons, sized from an indicator metric and placed with a gap after the box. They should look like a native spin box's arrows, be as tall as the box they step, and sit flush against it. That way box and arrows read as one control in the tuning, channel-copy and editor-form dialogs.

Right now SpinButtons builds a QVBoxLayout holding two QPushButtons, each fixed at PM_IndicatorHeight + 4 wide and about half that tall, with SP_ArrowUp and SP_ArrowDown icons. Their height has nothing to do with the neighbouring line edit, and every caller adds the box and the spin as separate widgets: in grid column 1 and column 2, or one after another in an HBox with spacing. The result looks like two unrelated controls. Replacing QAbstractSpinBox isn't an option, because the widget's behaviour is deliberate: the range wraps, the up arrow always increases, the buttons take no focus, and Up/Down in the buddy box click them.

So I keep the two buttons only for input (auto-repeat, clicks, hover) and make them paint nothing. SpinButtons will paint itself with a QStyleOptionSpinBox: frame plus up/down subcontrols, with active and sunken state taken from whichever half is down. It will place the halves on the style's subcontrol rects in resizeEvent. sizeHint follows the buddy's height, or a line edit's height when there is no buddy, and the size policy is Fixed. Hover and press on a half must repaint the parent. A helper, boxWithSpin, lays the box and its spin buttons side by side with no gap. The call sites then switch to it, and the form builder adds the edit through it only when there really is an edit. Tests should check that the spin's height matches the buddy's, that there is no gap, and that clicking and auto-repeat still step and wrap.